The command-line fuzz target has fallen behind the render tool. Parameter assignments are now resolved against the list of parameters a user can actually set, not against the raw hosted plugin. The fuzzer still exercises the old path, so it no longer checks what the tool really does. It also ignores the newer options: writing the demo phrase without a module, the job count, the tail length and the normalize level. The fuzzer should drive the same resolution the tool uses. It should also hold every parsed command line to the limits the tool promises, so that parsing regressions in these options get caught.

Today the harness wraps the shared processor in `ProcessorAsHostedPlugin` and passes that object straight to `resolveParameterAssignment`. `checkAssignment` then tests the result against `plugin.getNumParameters()` and `getParameter(index).numSteps`. Resolution now takes a `std::vector<SettableParameter>`, which is what `listSettableParameters` produces. The index it returns points into that vector, not into the plugin's parameter list. If I only changed the call, the bounds check and the step check would compare an index from one list against another. The checks have to read from the same vector the resolver used.

I build the list once, as a function-level static next to the plugin, using `listSettableParameters (plugin)`. The processor is shared and does not change between inputs, so rebuilding the list on every input would only slow the fuzzer down. `checkAssignment` takes the vector. The index must fall within `parameters.size()`, cast to int for `juce::isPositiveAndBelow`. The switch-or-list rule uses `texts.size()` in place of `numSteps`. A resolved value for a parameter with more than one text must still sit on a step to within 1e-4, and the normalised value must stay finite and within 0 to 1. This matches how the resolver now divides by the text count minus one, and returns 0 when there is only a single text.

The stub currently returns an empty `PluginIdentity` and an empty `MemoryBlock` from `getState`. I have not checked whether `listSettableParameters` reads the identity or the state. If it does, a blank name or blank state could quietly change which parameters count as settable, and the fuzzer would then test a different list from the one the tool builds. I fill the identity's name from `processor.getName()` and return the processor's real state from `getStateInformation`. `setState` and `prepare` can stay refusals, since the harness never renders. I still need to confirm what the settable list actually consults.

The options struct has changed too. A module is no longer required when `dryDemo` is set. An output is no longer required when the run is only writing the demo phrase, just as it already was not when only printing info. So the two old invariants each gain "or a demo file is given". The new fields get their own bounds: `jobs` between 1 and 64, and `tailSeconds`, when present, between 0 and 600. `normalizeDb`, when present, must lie between -60 and 0. I am taking these limits as the promises the parser makes. Before settling on them I need to read the parser's actual range checks, because a mismatch would make the fuzzer report false failures or miss real ones. The existing `blockSize` and `bpm` bounds stay as they are.

The unit test is where exact behaviour gets pinned down. `DEPTH` on its own now reports that it needs a value, while `DEPTHS` reports that it is not of the form ID=value. A wrong list text names both the ID and the display name. An ID is recognised by its own name and not only by the display name. The fuzzer's job is different: for any input, every successful resolution must give an in-range index and a finite value that lands on a step, and every accepted command line must respect the bounds above.